Printing depends on a separate module that the program looks for at run time, beside the executable or in a lib folder. When that module is missing, printing quietly does nothing. Startup also has extra threading and deferral tricks. Printing should always be available, and startup should be plain and predictable.

Today `main` hands the platform a `StampantiDifferite`. On first use it tries `QLibrary` on `zefirano_stampa` in the application directory and in `../lib/zefirano`, and resolves `zefirano_stampanti`. If neither folder has the module, `stampante()` and `pdf()` return nullptr, so printing fails with no clear cause. Startup also builds a `PreparazioneAvvio`. That object sets `M_ARENA_MAX` under glibc, calls `FcInit` and reads the `FrmInizio1` picture on a thread, then hands it over through `registraDisegno`. On top of that, `iconaDopoIlPrimoDisegno` puts off setting the window icon until after the first Expose. Each piece adds an ordering constraint for a small gain. I'll link the printer factory directly through `QtPrinter.h` and drop the preloading and the icon deferral. That lets `registraDisegno`, the `FrmInizio1::disegno` constant (the form can name ":/inizio.pic" itself), and the fontconfig, malloc, `QLibrary` and `QWindow` includes go too.

Without the icon deferral, window timing in the UI tests can shift. `dimensiona` should wait in `qWaitForWindowExposed` before resizing, and the attestato test should show the form first and then size it, rather than calling `load()` and resizing beforehand. Printer tests built with `ZEF_STAMPA_QT` need their own expectations. Through Qt's print support alone, a stopped scheduler probably reads as "no printer installed", and dropping an open page can't be tested, so that case should be skipped.